Dropping a registry transaction without calling Commit still writes its changes, because the outermost transaction saves the tree to the file when it is destroyed. This makes it impossible to back out of a half-finished set of edits. An uncommitted transaction should leave no trace: when the outermost one ends without committing, unsaved changes must be dropped and later reads should see the file's contents. When a nested transaction ends without committing, only its own edits should be undone, and the outer transaction's edits should stay.

Today the constructor takes the cache mutex and increments `transactionDepth`. Nested transactions return early. The outermost one creates the directory and sets up `transactionLock`. `Commit` saves only at depth one, but the destructor also calls `SaveTransaction` when the depth reaches zero. That unconditional save is the bug: commit and abandon end up doing the same thing. A nested transaction has no state of its own, so there is nothing to roll back to.

For the outermost case I won't build an in-memory undo. If `transactionDirty` is still set at the end, the edits were never written, so I clear the flag and set `cache.loaded = false`. The next access then reads the tree again from the file. Reloading is cheap, and it is exactly what the file holds. For nested transactions I need a snapshot taken when the transaction begins, because the shared file is not the right rollback point. The constructor copies `cache.root` and saves `transactionDirty`. This only happens when `transactionLock` is held, since without the lock there is probably no consistent tree to protect. The destructor restores the snapshot only when `committed_` is false, so `Commit` must set that flag even at depth greater than one.

`RegNode` holds its children through owning pointers in `keys_`, so I'm adding a `Copy` method. It copies iteratively with an explicit stack, which keeps very deep trees from overflowing the call stack. The header needs `committed_`, `savedTree_`, `savedDirty_` and `Copy`. Restoring the snapshot by move-assigning into `cache.root` replaces every node, so any open handle that points at a node would dangle. I still need to check how handles refer to nodes. Tests should cover three cases. An abandoned inner transaction reverts only its own edits while the outer edits survive and commit. An abandoned outer transaction leaves the file unchanged and later reads show the file's values. An inner commit followed by an abandoned outer discards both.